Several Qt tests start the application the same way: they name an estimate file on the command line, start the app, let its windows settle, and then take the main window. That block is copied into each test. One shared way to do this would keep the tests short and consistent. A start that fails should be reported clearly, with the file it was given.

Today each test repeats four steps. It calls setArguments with "kiv" and the file path, asserts that initInstance succeeds, calls settle, and then reads mainFrame. One test in the grid-scroll suite goes further and calls app.mainFrame() twice, with no null check. The shared header already holds settle and drawnIn, so the helper belongs there. It takes the ui::App and the path and returns the main frame.

ASSERT_TRUE cannot be used inside a helper that returns a pointer, because that macro only works in functions that return void. So I report with ADD_FAILURE, naming the file, and return nullptr. The callers already run ASSERT_NE(main, nullptr), and that check stops them. The test that lacked the check needs to gain it. If the app does start, the helper returns mainFrame() as before, and that may still be null, which the callers' ASSERT_NE catches. The tests that switch to the helper should keep passing unchanged, and that is the check.